On a high-DPI desktop every window this X11 driver opens is exactly the mode's size, so a 320x200 game is a postage stamp on the screen. Windows should open at a whole-number multiple of the mode's size, with each framebuffer pixel drawn as a sharp square block. The factor should come from RIVEZ_SCALE, then GDK_SCALE, then the desktop's Xft.dpi setting. The program must still see only framebuffer pixels: pointer positions, setting the pointer, shaped-window masks and OpenGL projections all stay in framebuffer units. Full screen stays at the mode's size.

Today create_window makes the content window rk_x11.w by rk_x11.h, and set_size_hints gives the window manager those same numbers as min, base and, without mode switching, max. The blitter converts the framebuffer straight into the window image one-to-one. So on a desktop running at 192 or 288 dpi the window is half or a third of the size the user expects, and the user has no way to change that. I want an integer factor so that every pixel becomes an f x f block. That keeps the picture sharp and leaves the pixel format and dirty-line logic as they are, instead of handing the scaling to a compositor or to a filtered texture.

I choose the factor once per window. It comes from RIVEZ_SCALE, then GDK_SCALE, and each counts only when it is exactly one digit from 1 to 4. Otherwise it comes from Xft.dpi in RESOURCE_MANAGER: 192 or more gives 2, 288 or more gives 3, and anything else gives 1. Values like "0", "5", "2x", "x" and the empty string are skipped, so a bad value falls through to the next source. The dpi has to parse as a finite number. X window sizes are 16-bit, so when w·f or h·f would pass 16384 I fall back to 1. Full screen always uses 1, because it has to fill the mode.

For drawing, I think the cleanest approach is to let the existing blitter convert into a staging buffer and then copy each dirty line out into f image lines. The other way would be to write a scaled version of every blitter for every depth, and that is far more code. When the conversion is a plain copy, the framebuffer itself can be the source and no staging buffer is needed. The pointer has to be divided by f on the way in and multiplied on the way out. The shape mask has to be built in window pixels, so a masked column removes a whole block.

The tests run on a real Xvfb, and the host's environment could leak in. So SetUp clears RIVEZ_SCALE and GDK_SCALE, and the OpenGL fixture does the same. Each test then sets the scale it needs.

The tests should pin down several things. The shaped-window test, at scale 2 with mask column 3 in a 9x2 window, must show no rectangle crossing window columns 6 to 7, and the kept area must be 8·2·4. The main test covers scale 1, 2 and 3 at depths 32, 8 and 16. For each, the window size and the size hints should be the mode's size times f. I model the expected pixels with the unscaled 32-bit blitter, before and after a change to lines 5 and 9 where only line 9 is marked dirty. Every window pixel should then match its block, with line 5 keeping its old content across all f rows. In that test, a pointer at the far corner of a block should report framebuffer pixel (99, 37). rk_GfxSetMouse(10, 20) should put the pointer at (10f, 20f). Full screen at scale 2 should stay 320x240.

The chooser gets a table test: each case sets the environment and the resource, then opens a fresh display, since Xlib reads the resources when it connects. The table covers the precedence of the three sources, the bad values, 191.9 against 288.0, "inf", a non-number, a wildcard *dpi line that should match, and a 9000-wide mode that always gives 1. The last row sets 288.0 with no environment, so a window opened after the loop should have scale 3.